The parameter block that the simulator serves for a device-type-5 meter does not look like a real meter's. Values are handed out by position: the first float row gets standard flow, the next gets working flow, and so on, whatever each row's caption says. They are also fixed when the workbook loads, so they never follow the live values, and the alarm word is always zero. Each parameter row should carry the quantity its caption names, taken from the current live values when the reply is built. That way a client reading the block sees numbers that match its labels.

Today the loader walks the parameter rows up to the marker row. It encodes a value for every row that takes registers, cutting or zero-padding it to that row's register count, and stores the result as one finished byte block in the config. It uses a default-constructed set of live values for this. DBL rows alternate between standard and working volume, FLT rows cycle through seven quantities, and S8 is always zero. TypedParamData only copies that block and pads it to 2 * kTypedParamCount. ParamBlockReplyTyped keeps its own hard-coded placeholder for when the block is empty. So the mismatch has two causes: values are chosen by order rather than caption, and they are frozen at load time.

I want the config to keep the rows themselves: caption, type and register count. TypedParamData then encodes each row from the live values on every reply. The quantity comes from QuantityOfCaption, the same lookup the record sections now use for their field captions, so parameters and records agree on what a caption means. I could keep building the block at load and only pick values by caption there. That would still freeze the block, though, and the alarm word would never reflect live.alarmV20Hi and live.alarmV20Lo. ParamBlockReplyTyped should simply wrap TypedParamData, so there is one source for the block.

Edge cases. A DBL or FLT row whose caption names no known quantity gets 0.0. Unlike the record fields, it gets no cycling fallback. Meter factor and battery have no live field, so they keep their constants. The serial number, running days and the constants themselves now have to be reachable from here, since the loader no longer holds them; that probably means they move into a shared header, which needs a look. I clamp the register count with std::max(param.registers, 0) before resizing, even though the loader already drops rows with no registers. The concatenated block is still cut or padded to 2 * kTypedParamCount.

A test should load rows whose captions name temperature, pressure and the volumes, out of type order. It should check that each row's registers hold that live value and that changing the live values changes the next reply. It should also cover an S8 alarm row carrying the alarm word, the per-row truncation and padding, and the fixed total length.